The countdown to the next alarm that we report (OZRNextAlarmFiringTime) is wrong when an enabled interval alarm is still waiting for its start time. Its FIRE field has already passed, so the countdown ignores it or returns a wrong value, depending on where it sits in the list. The report should count down to that alarm's first real firing, which is still ahead.

Today NextAlarmSeconds walks the alarms in order. For each alarm that is on and not flagged kAlarmNoNextFiring, it takes SecondsBetween(now, alarm.FIRE). A running best that drops below 0 resets to 0, so the next enabled alarm replaces it. An interval alarm with a start still ahead keeps a FIRE in the past. As the last entry it brings best below 0 and the result is 0. Standing before other alarms, it is simply replaced. Neither case reflects its actual first firing. The fix is to measure each alarm against UpcomingFiring(alarm, now) instead of its raw FIRE. That gives the firing the alarm will really make, and it avoids a special case for interval alarms inside the loop. The ordering rules and the clamp to 32 bits stay as they are.

The header comment needs to say which firing is counted. The test should build a list containing a waiting interval alarm that starts in an hour and repeats every 10 minutes, with its FIRE in the past. With a nearer alarm in the list, the result should stay 50 wherever the interval alarm sits. When the interval alarm is the last enabled one, its first firing should produce 4200.